Clone on TsxObject should make the same deep copy that saving the object to a binary stream and loading it into a new instance would make, with names cleared and references, loading state and Loaded handled identically. It should do this by copying directly, not through a stream. Today the rules for naming and resolving component references belong only to the writer and reader, so a direct copy cannot follow them.

The writer turns a component reference into a stored name through its private ComponentReferenceName, which checks the component against FLookupRoot. The reader turns that name back through its private FindReferencedComponent, which walks from FRoot. The reader also keeps a plain vector of weak refs, FLoaded, and ReadRootComponent spells out by hand how Loaded is called afterwards and how csLoading and csReading are cleared after a failure. A direct copy needs the same three pieces. Copying them into Clone would let the two paths drift apart, so I want to share them instead.

I make both reference helpers free functions that take the lookup root or root explicitly, keeping their behaviour: "Owner", "OwnerName.Name", "Name.Owner", an empty part names nothing, and the root is matched by its own name. The loaded list becomes a small class whose CallLoaded empties the list even when a Loaded raises. It skips objects already freed. WriteReferenceProperty and ApplyFixups then pass FLookupRoot and FRoot. Tests should pin down that reading and writing behave as before, especially that every one of the four name forms still round-trips.